The test helpers for the suite's web services can only make whole, well-formed HTTP calls through libcurl. That leaves untested how the services behave with requests sent slowly, cut off midway, or malformed, such as idle timeouts, body limits and header buffers. Tests need a way to write raw bytes to a service on loopback and read back whatever it answers, including whether it closed the connection.

Today the header offers only Call, which hands the request to libcurl and returns a THttpReply built from the complete answer. Call has libcurl send a proper request in one go, so a test cannot stall between header lines, stop before the body ends, or send garbage. The services now share their limits through TServiceOptions (timeout, connection memory, and in the portal a MaxBody), so I want tests that push against exactly those limits. I'll add a small blocking socket class, TRawClient, next to Call rather than bending libcurl with callbacks, because a socket sends the bytes exactly as the test writes them.

The constructor connects to the port on loopback and throws std::runtime_error when it can't. The class is non-copyable because it owns the descriptor, and the destructor closes it. Send returns false if the server has already closed before all bytes went out, which is what a test expects after a refusal. SIGPIPE probably needs to be kept away from the test process, and that needs checking. Receive reads until the server closes or the given seconds pass, and Closed reports which of the two happened. Tests should check that an idle connection gets closed within the timeout and that a garbled request gets a reply and then a close.